On Windows, where names ignore letter case, a restore passes only the restored path itself to the tree-write check as a file it may overwrite. A file the working copy itself tracks, but stored in another spelling, is not recognised as ours. A file the user made in another spelling is also not told apart. A restore should overwrite or remove a file stored in another spelling only when it is a working-copy file or the one named. Anything else is the user's and must be refused.

Today respell_tree_path hands check_tree_writes the single path `{path}` as both the written set and the set the write may land on. The restore command does the same before calling it. So the only file allowed to be written over in another spelling is one matching the requested path. A base-copy file spelt differently on disk, for example after a case rename here, does not count as ours. Also, a deletion does not run the check at all. I want a helper, restorable_paths, that returns every spec path under the base directory. It also returns `path` itself when a spec-file scan of the tree finds it spelt exactly so, using binary_search on the scan's result. Off Windows it returns empty and nothing is looked at.

respell_tree_path takes this list as a new `own` parameter instead of building it itself, so the command computes it once and reuses it. The command also uses it for the new removal check, labelled "the restore removes". The list must be computed before `path` is replaced by the revision's spelling. Existing respelling tests just pass `{c.path}`. New tests should pin down two cases. A user's a.TOML beside a tracked a.toml is refused. A base-copy file stored in other case is overwritten or removed.